Reading numbers from the input files is slower than it needs to be. The buffered fast path, which is used when it can see a whole plain number followed by a blank, hands every number to the general `std::from_chars` conversion. It also calls the locale's `isspace` for every padding space. Most values in these files are short decimals such as "12.5" or "-3.25", so this generality costs real time on large climate inputs. The goal is to read short plain decimals faster while producing exactly the same float, bit for bit, that `from_chars` gives today, and the same result for every other input.

Under glibc, `ReadPlainNumber` looks straight into the stdio buffer. It skips blanks with `std::isspace`, then scans an optional sign, digits, an optional point with more digits, and an optional exponent. It accepts the number only if it ends at a blank inside the buffered bytes. It then calls `std::from_chars` on the text, stepping past a leading '+' because `from_chars` does not accept one. That is correct, but it is a general conversion applied to text that is almost always a handful of digits with a point. The blank test also calls into the locale for each column-padding space.

For short decimals there is an exact shortcut. With at most 7 digits, counting leading zeros, the integer value of the digits is below 10^7, which is under 2^24, so it is exact as a float. With at most 7 places after the point, the divisor is 10^0 to 10^7, and each of those is also exact in float. IEEE division rounds the true quotient of two exact operands correctly. So one float division gives the float nearest the decimal, which is what `from_chars` returns. The limit is 7 digits, not more, because 8 digits can exceed 2^24. Anything outside this case falls back to `from_chars`: an exponent (the digit loop stops at 'e', so it does not reach the end of the text), 8 or more digits, or malformed text. The '+' handling for the fallback moves into the same place.

I will put this in a free function, `ParsePlainDecimal(first, last, value)`, declared in the header. That way it can be tested on plain strings without going through a FILE. It returns false and leaves `value` untouched for text that is not a number. `ReadPlainNumber` keeps its own scan to find where the number ends and whether it ends at a blank, then calls the new function on start..p. For blanks, a small `IsBlank` answers the plain space directly and asks `isspace` otherwise. This keeps the same meaning, since space is a blank in every locale.

The edge cases need care:
- "-0" and "-0.00" must give negative zero. Negating a 0.0f quotient does that, matching `from_chars`.
- "5." has zero decimals and ".5" has one. With no point, `decimals` stays -1 and must index the divisor table at 0.
- "0000001" is seven digits and takes the fast path. "0.0000001" is eight digits and falls back.
- Bare "+", "-" and ".", and an empty range, have no digits. They go to `from_chars`, which rejects them, so the function returns false.

The test should compare bit patterns with `from_chars` over many random texts. These should cover every length from 1 to 8 digits, the point in every position or absent, both signs, and leading zeros. It should add binary fractions (odd/1024) printed to 0 to 7 places, because those sit near the rounding midpoints where a division could slip. A few fixed cases should cover 16777216, 16777217 and the exponent forms. Rejected inputs, including a null range, must return false and leave the value unchanged.